Two problems with how the emulated serial port runner behaves today. First, a program that closes the port and at once reopens it with the exclusive mark can be judged to have "left the port locked and ended". The runner then logs that and replaces the line under the program, which breaks a normal reconnect. A port should count as abandoned only when it really is. Second, pacing bytes at the line rate is too coarse, because waits end only to the whole millisecond while a byte takes about 174 µs. Timing should be much finer wherever the kernel allows it.

Today `Run` works out the next due time from the `rx` and `tx` queues and turns it into a millisecond timeout with `MillisecondsUntil`, then blocks in `epoll_wait`. After a hang-up where the program had talked, it polls `master_` once for `POLLHUP`. If nobody holds the port, it opens `SlavePath()` non-blocking and also asks the exclusive mark directly, because a privileged runner can open a locked port. If the port reads as locked, it logs "the port was left locked by a program that ended" and calls `newLine()`.

The reconnect problem is a race. A program that closes and reopens the port passes through "nobody holds it" for a moment. If it comes back and sets its exclusive mark between my `POLLHUP` check and the lock probe, the probe sees a locked port and I take it for an abandoned one. A single snapshot can't tell the two cases apart. The fix is to put the whole check in a lambda that fails fast: no hang-up means not abandoned, no lock means not abandoned, and after the probe it polls `master_` for `POLLHUP` a second time. If someone holds the port by then, it's a live program. I then run that check twice, about 50 ms apart, and only replace the line if both agree. A program that is really reconnecting holds the port again by the second look. One that closed in good order has cleared its mark. I'd rather pay one short sleep on this rare path than add another watch to the event loop. Still, I need to confirm that `<thread>` is included in this file for `sleep_for`.

For timing, `epoll_pwait2` takes a `timespec` in nanoseconds. I convert `next - now` into seconds and nanoseconds. If `next` is already due, the timespec is left at zero, so the wait returns at once. When nothing is due I pass a null pointer, which waits forever. Older kernels return `ENOSYS`. In that case I clear a `precise` flag that lives outside the loop and fall back to the old millisecond `epoll_wait` from then on, on the same pass, so I don't retry the failing call on every pass. `EINTR` still does not end the loop. Whether the libc headers used for the build declare `epoll_pwait2` still needs a look.

To test the race I need a hook that runs on the runner's thread just before the lock probe. That means a new test-only `std::function` in `RunnerOptions`, which `abandoned` calls when it is set. Because `abandoned` now runs more than once, the hook has to be harmless when called repeatedly.

The test should open the port with `TIOCEXCL`, talk to it, then clear the mark and close it. The hook reopens the port with the mark exactly once, recording the fd atomically. The test waits for the hook to fire and then asserts that no second line appears within a short window. It also asserts that the reopened fd still answers `S` with the default identify. The existing test for a port left locked by a killed program must keep passing.